When a comparison ends, the result views are not reliably given back. Restoring depends on whichever document happens to be active. If one of the two windows is closed while the result is being drawn, the driver forgets both views, so the surviving one can stay locked and read-only. The scrolling keys should work in both windows as soon as the result fills a screen, and stop at an abort. Every comparison, whether it finishes, is aborted or loses a window, must leave the remaining views editable, so users are never stuck with a frozen pane.

Today the Restore step of ComparisonDriver asks the host whether there is an active document and, if so, has the host finish "the" view. The views hold a reference to the driver and ask it whether a comparison is running. That ties the unlocking to focus rather than to the two views the comparison actually locked. The existing test for a destroyed view checks that View(Side::Left) becomes nullptr as well as the right, so the driver drops the surviving pane. Probably nothing then unlocks it.

I want the driver to keep each view it locked in PrepareForComparison. At Restore it should call FinishAfterComparison on every one still present and pass whether an abort was requested. ViewDestroyed should clear only the side that went away. Views stop consulting the driver and keep their own comparing state, which fits with dropping the driver from CRichView's constructor. Progress calls go through the window returned by BeginComparison instead of the host. The fake view in the tests needs a locked flag that is set in BeginCapture and cleared in FinishAfterComparison. It also needs a scrollKeysWork flag, and the fake host needs to record that the keyboard was handed back.

The tests should pin several cases. After an abort during Display, that same Step restores both views unlocked and keeps the shown text. After the right view is destroyed, the left is still locked, and the next Step ends the run, unlocks the left and logs "Finish" last. A new wrapping test starts with a long text, so the scroll keys are off at first. They must come on for both views, with the keyboard handed back, once Status().displayScrollable turns true. They must go off immediately on RequestAbort. After RunToCompletion, neither view may be locked.